When a form holds a TControlButton whose DefaultText the user has cleared to an empty string, saving and reloading the form does not keep it empty. The text comes back with whatever the button starts with, probably a non-empty value from its constructor. An emptied DefaultText should survive streaming.

DefaultText is published as a plain PropStr with no stored predicate. For a string that means '' is the implied default, so an empty value is left out of the stream. That is only correct if the object also starts empty. The TControlButton constructor probably starts DefaultText at some text, which I still need to confirm. If so, a cleared value is never written, and on load the constructor's text stands. Declaring the constructor's text as a string default is not an option I can see, because PropStr takes no default value here. The stored-predicate slot does fit. AlwaysStored, a predicate that always answers true, makes the writer emit the string whatever it holds, '' included.

The cost is that DefaultText is written even when it is unchanged. That is harmless. The same pattern applies to other components whose constructors start strings, floats, sub-objects or lists away from the implied defaults, so those get the same predicate. A test should set DefaultText to '', write the component, and check that the text form contains "DefaultText = ''". It should then read the component back and confirm the value is still empty.